Reading the leading integer or decimal from a wxString should never depend on a conversion buffer that may come back empty or null. Odd or empty input should still parse to a number or fall back, not hit undefined behaviour, since these helpers parse user-entered values.

Both LeadingInteger and LeadingDecimal convert the text with ToUTF8 into a wxScopedCharBuffer and pass bytes.data() straight to SkipBlanks, which dereferences it. As far as I understand wx, that buffer can probably hold a null pointer when conversion fails, and then the first read crashes. LeadingDecimal also finds its end with std::strlen, which is one more raw-pointer walk over the same buffer. I will switch both helpers to utf8_string(), which returns a std::string whose c_str() is never null; an empty string just gives a pointer to a terminating zero. The end pointer then comes from bytes.size(), so the cstring include goes away and string comes in. I still need to check that the wx version we build against provides utf8_string.

One edge case: with size() the range now runs past an embedded NUL, where strlen stopped at it. The parse should still stop at the NUL, since it is not a digit, sign or point, so results should not change. Tests should check that empty text, text with only blanks, and a bare sign each return the helpers' normal fallback without crashing. They should also check that plain and comma-decimal input parse exactly as before.